Today a git child that never finishes hangs its caller forever. The reads wait on the pipes with no time limit, and the final wait on the child has none either. A git process that stalls, or that sits idle waiting on something, blocks the operation for good. Git's own helper processes can also outlive it while still holding the pipes open, and nothing limits how much memory a run may take. Runs should end at a deadline, or sooner once git has been doing nothing for a while. Git and everything it started should end together, each run's memory should be capped, and callers should be able to override chosen environment variables for the child.

Right now run_captured finds the program, sets up two pipes, and posix_spawns it with our own environ. drain then polls both read ends with a timeout of -1 until both reach end of file. The Child guard closes our read ends and calls waitpid with no bound. If git waits on something that never comes, or some process it started keeps a write end open, drain never returns and the caller is stuck. Killing only the pid we spawned would not fix this. A grandchild that holds the pipe keeps drain from seeing end of file, and it keeps running after we give up.

So I spawn git as the leader of its own process group, using posix_spawnattr_setpgroup(0) with POSIX_SPAWN_SETPGROUP, and end the run with kill(-pid, SIGKILL) on the whole group. The group id stays reserved until the leader is reaped, so I have to signal before I reap. I also need to know whether the leader exited without reaping it, so exited_by polls waitid with WNOHANG and WNOWAIT, backing off from 50 microseconds up to 10 milliseconds and giving up at the deadline. The destructor keeps the same order, ending the group and then reaping, so exceptions still leave nothing behind. In run_captured the order becomes: drain; if the pipes closed but the leader has not exited by the deadline, mark the run AtDeadline; end the group; close the read ends; reap.

A plain wall-clock deadline is not enough on its own, because a large repository can take a long time for good reasons. That is why I add an idle rule. Silence on the pipes is a poor sign of idleness, since git can compute for a long time before it writes anything. Instead, Watch sums utime, stime, cutime and cstime over every /proc/<pid>/stat whose pgrp field matches the group. If that total stops changing for idle_limit, the run stops as Idle. The command name in the stat line can hold spaces or ')' characters, so I parse from the last ')'. Unreadable entries are skipped. Watch looks again at half the idle limit, but never less often than every 2 seconds, and poll's timeout is clamped to a range of 0 to 60000 ms so that drain wakes up to check.

For memory, posix_spawn offers no rlimit attribute, so I call prlimit on the child right after the spawn. I take the minimum of our own RLIMIT_DATA and the requested limit for both the soft and the hard value, because raising a hard limit needs privilege. If the child has already gone, prlimit reports ESRCH, and I ignore that. Any other failure returns the error, and the Child guard then kills and reaps the child.

Callers also need to set variables for the child, so child_environment copies environ, drops every entry whose name one of the "NAME=value" overrides replaces, and appends the overrides. run_captured gains a ChildLimits and the overrides list, and CapturedRun gains the stopped reason. A stopped run comes back with error_number 0, stopped set, and its output cleared, so a partial result is never returned. Every caller of run_captured has to change. The git runner moves onto a wrapper that supplies limits, and I still need to check every other call site.

Tests should pin down several cases. A child that sleeps past a short deadline comes back AtDeadline. A child that burns CPU is not stopped as Idle before its deadline, while one that sleeps for longer than the idle limit is. A grandchild that holds the output pipe open is killed, and the call returns. An override replaces an inherited variable rather than duplicating it. An allocation above the data limit fails inside the child. The existing runs should also return the same output and status they did before.